The row-comparison test for light forms can pass without checking anything. If a formula text fails to prepare, the assembled rows and the reference rows fail in the same way, so they still match. One text in the table, the 15-slot nested sum, has one more closing parenthesis than opening ones, so it may be one of these vacuous cases. Every text should be confirmed to be well formed. The table should also cover a slot plus or minus a constant times a product of two.

ManyRowsOfALightForm loops over TEXTOS. For each text it calls CompararFilas twice, once per DeY mode, under FORMULA_AJUSTES_DEL_ANFITRION. A final call uses options 0. Nothing checks that a text is valid on its own. A parse error gives identical failing rows on both paths, and the comparison accepts that. The 15-slot text opens thirteen parentheses and closes fourteen, so it probably never reached the code it was meant to exercise. I remove the extra closing parenthesis. I also add "x*y+3*x*y" and "x*x-3*x*y" to cover a slot combined with a constant's product of two.

For the guard, I do not dig into the row results. Inside the loop, after the comparisons, I prepare the text once with A_Preparar using its own ESTADODEANALISIS and the Formula wrapper. I bind x and y to a scalar 3 and bind n and m to Ene and Eme. Then I expect A_Evaluar to report error 0, with the text streamed into the failure message. This is independent of the row and assembly paths, so it cannot fail the same way they do.

The value 3 for both variables matters. "1/(x-2)" becomes 1/1 and "x/y" becomes 3/3, so no legitimate division by zero hides a real parse error. "(x>3)" is then simply false. Every function named in the table is bound with its arity: n with one argument and m with two. The loop body now needs braces. The trailing options-0 comparison stays as it is. The test should pin down that every text both matches across paths and evaluates without error.